The Overview and Start-up guide help topics tell people to press "OK" in the editing window, but that window has no OK button. Its confirming button reads "Edit Image". A reader follows the guide, looks for a button that isn't there, and gets stuck. Both topics should name the button exactly as it reads, and should not refer to an OK button at all.

The wording of the two help topics probably needs fixing wherever the help text is kept. That fix will not stay right unless a test holds it there. The existing HelpTest fixture can already open a topic with Show, run script steps against the window and close it with Click(kHelpOk). I plan to use that. For each of kTopicOverview and kTopicStartUpGuide, I open the topic and collect every headless text item from Look(w).texts into one string. I turn line breaks into spaces, because wrapped text could split "Edit Image" across two lines. I read the expected label with Ui_ResToCString(state_, kStrOkEditImage, …) rather than hard-coding it, so the test follows the string table if the label ever changes.

The second check is that "OK" never appears as a whole word. I search case-sensitively and reject any hit that has no letter on either side, using std::isalpha on an unsigned char cast, which needs <cctype>. I put a leading space on the string so looking one character before a hit at position 0 stays in range. A hit at the very end reads the string's terminating null, which is not a letter. I still need to confirm that Look's texts hold only the topic's static text and not the help window's own OK button label, or the check would always fail. When a check fails, the message prints the topic and the joined text so the offending wording is easy to find.